ShowGaidType on the tools object still fails with "ShowGaidType: not available in this build" and does nothing, even though the GAID type screen now exists. Calling it should open that screen modally, so users can actually manage GAID types from the tools entry point.

Right now TallexTools::ShowGaidType only calls notAvailable("ShowGaidType"). The accounts form for GAID types exists now, so I can wire it in the same way as the other accounts forms: build it with context(), show it modally, and unload it afterwards. I'm constructing it directly instead of going through some dispatch table, because the neighbouring members already call their forms directly. I'll add the include next to the other accounts headers.

This breaks two tests that rely on ShowGaidType being the canonical "missing work" member. In the tools test that checks each unavailable member reports its name, I drop the ShowGaidType case. The host call test that checks a missing member fails with exit code 1 and its name needs another member that is still unavailable. ShowBudgetSetup is still in the tools test's unavailable list and takes a branch ID, so I call it with "1" and expect "ShowBudgetSetup: not available in this build" in stderr.